The progress strip shown while a spelling-list board is generated defines its own bar maximum of 180. The generation code that drives the bar works to its own scale. The strip's range should follow whatever maximum the spelling generation uses, so the bar always fills exactly when generation finishes.

Right now frmProgress declares a kMaximum of 180, and the design table's settings lambda for ProgressBar1 calls setRange(0, frmProgress::kMaximum). The generation code sets the bar's value from outside. So the number that defines "done" is owned by the dialog, while the steps that reach it live in the spelling board code. If the two ever disagree, the bar stops short or clips.

I'm moving ownership to spelling::kProgressMaximum in boards/SpellingLevel.h, which is probably next to where progress values are computed. The progress design will include that header and set the range from it, casting with int() in case the constant isn't an int. I'm removing kMaximum from frmProgress, not keeping it as an alias, so there is only one source. I'll update the header comment to name the new constant.

Any other uses of frmProgress::kMaximum need to be checked and switched over. A test should check that the bar's maximum equals spelling::kProgressMaximum and that the final generation step sets exactly that value.